The window tests drive the main window by clicking buttons through file-level global button pointers (transform, load image, up, down, delete) instead of asking the window under test for them. That hides which window a click goes to and ties every test to one global set of controls. I want the tests to reach each button through the window object they hold. I also want the part that changes the panel size to be named for what it does, switching the panel and converting the pictures again, rather than for a "choice". All test behaviour and expectations should stay as they are.

Today the authoring tests click `g_btnTransform`, `g_btnUp` and `g_btnDelete` directly and read `g_btnLoadImage`. These are global pointers, probably filled in when the main window builds its controls. The `Transform` helper shows the problem clearly. It clicks the global transform button. When `bStop` is set, it waits up to 10000 ms for `g_btnLoadImage` to go disabled, then clicks transform again to stop the worker. It then waits on `m_pDlg->IsWorkerRunning()`. So half of the helper talks to `m_pDlg` and half talks to globals that merely happen to belong to the same window. Nothing in the test ties those globals to `m_pDlg`, and the other window test files use the same pattern.

I want every click to go through the fixture's window: `m_pDlg->TransformButton()`, `LoadImageButton()`, `UpButton()`, `DownButton()` and `DeleteButton()`. I prefer typed accessors over looking controls up with `findChild` and an object name. A renamed or missing button then fails at compile time, not as a null pointer during a test. The accessors also match what the window already exposes to tests, such as `FullSpeedCheck()`, `Document()` and `ProjectActions()`. One detail matters here. The `qWaitFor` lambda in `Transform` used to capture nothing because it read a global. Now it has to capture `this` to reach `m_pDlg`. Any similar lambda elsewhere needs the same change, or it will not compile.

Along with this, the panel-size component moves from `PanelChoice` to `PanelSwitch`. The include changes, and `m_pDlg->PanelChoice().Choose(panel)` becomes `m_pDlg->PanelSwitch().Choose(panel)`. The loop that tries each panel size still queues a `QMessageBox::Yes` answer before each switch. It still asserts that `Choose` succeeds and that the store still holds 8 pictures. Only the name changes; the call and its arguments stay the same.

This goes well beyond one file. The dedicated panel test file needs its include, fixture class and test names renamed. The undo tests and the main-window tests use the same globals and the old accessor, so they need the same substitutions. The main-window tests also read the image count through `WorkerShared().m_nImageCount`, which should move to `Document().ImageCount()`. Once no test references the globals, I should check whether the window still needs to define them at all, and remove them if nothing else uses them.

No test behaviour should change, so the existing assertions are the pin. The status line text after moving a picture up must still match. So must the rows each picture lands in after a panel switch, and the project reload after a delete. If any of these fail after the switch to accessors, an accessor is probably returning a different control than the global did. The stop path in `Transform` is the most sensitive spot: it must still see the load button become disabled before it clicks transform a second time.